Recognised text from screen pictures comes out as one flat run of lines joined by single newlines. A heading and the text under it, or two paragraphs, run together, so the page loses the paragraph breaks a reader plainly sees. The output should keep them apart with an empty line.

Screen pictures are read as sparse text, and the recogniser then reports every line as a block of its own. So its blocks carry no paragraph information. Today `recognize` takes the pieces in `reading_order` and hands their texts to `join_recognized_lines`, which joins them with "\n". That loses every paragraph break. The piece boxes still hold the geometry, so I judge paragraphs from the empty band between a piece and the one before it, but only when it stands below that piece in the same column, with overlapping left/right. I do this in the reading-order header next to `reading_order`, working on its output order.

A fixed threshold alone fails. Text with tall spacing would split everywhere, and a lone "Hello World" over "Reading pictures" a line's height apart must stay one paragraph. So I compare each gap with the picture's usual gap, the lower median of the measured gaps, and use that test only when there are at least two gaps. A gap wider than three line heights always starts a paragraph. Pieces side by side or starting a new column give no band and are never marked. `join_recognized_lines` takes the marks as an optional argument. A mark on a dropped blank line has to carry over to the next line kept. Tests should pin down the heading and blank-line case, evenly spaced lines with a short one, the two-line case, the far-below line, and the column or button layouts.